The usage tests only check that the usage screen is roughly in the right place. With no arguments they check that the banner comes first, that the usage follows it, and that some more text comes after. In quiet mode they check that "Usage" does not appear and that the console is not empty. This would let a wrong, missing or reworded notice pass unnoticed. The tests should instead pin down the exact console text: the banner, usage, the usage screen's own notice and the closing notice. In quiet mode the closing notice should be the only output. The archive-name tests also need to read the name parts from where the program now keeps them.

Today the no-argument test confirms that kBanner begins the console and that kUsage starts right after it. It then only asserts that the console is longer than the two combined. The quiet-mode test asserts that the word "Usage" is absent and that something was printed. Neither checks the notice text. A typo in either notice would pass, as would an extra line or a swapped order. The shared test kit now holds the two notice strings next to kUsage: kUsageNotice for the usage screen's own notice, and kClosingNotice for the closing notice, which shows even in quiet mode. So I can compare the whole console with one EXPECT_EQ.

With no arguments the expected console is kBanner + kUsage + kUsageNotice + kClosingNotice, in that order. In quiet mode it is exactly kClosingNotice. The exit code stays 1 in both tests. Full equality is stricter than prefix-and-find checks, and it also reports a readable mismatch, so I drop the separate `<< r.console` stream. The closing notice begins with "\r\n", so the concatenation supplies the blank line between the two notices. In quiet mode that means the console starts with the line break. The full match pins down that edge too.

Separately, archiveExtension, archiveBaseStart and archiveDot have moved out of the settings structure and now live under program->archive. ArchiveNameAnalysis and ProgramWithoutExtensionIsOpenedAsItIs must read them from there, while archiveName is still checked through k.settings(). The expected values stay the same, such as an empty archiveDot and ".zut" for a program without an extension. Other test files follow similar moves, for example to decoderState and heap, but this file only needs the archive fields.